A pass-through stage (one that applies no filter) is reported in a cascade design with meets_spec false, because its measured figures stay zeroed. That reads as a failed stage when nothing could fail. Such stages should report that they meet the spec, and the documentation should say so. The documentation should also state what the cascade attenuation is when no stage filters at all.

Today design_cascade fills in the rates of a stage whose cost is not filtered, then pushes it and moves on. Its measured response keeps its default-initialised fields, so meets_spec stays false. Anyone scanning the per-stage results, such as the JSON report that prints each stage's meets_spec, would see a failing stage. I'll set measured.meets_spec to true at that point and leave ripple, attenuation and peak gain at zero. A pass-through stage passes the signal as is, so zero describes it well, and inventing an infinite attenuation per stage would mislead. The StageDesign comment must then stop implying every field is zero.

For the cascade, the attenuation formula uses the largest stopband gain of a stage, so with no filtering stage it comes out as +infinity. I'll document that on attenuation_db, since the report prints non-finite numbers as null. A test should pin down that a cascade with a pass-through stage reports that stage's meets_spec as true, with its figures zero. Whether an all-pass-through cascade really yields infinite attenuation also needs a check.